The tray search pane, the tray capture pane and the note actions menu each build notebook icons by calling a static helper on the main window, so they depend on the whole main window just to get a small picture. Notebook icon rendering should live with the other notebook icon code and be reusable from these places without reaching into the window class.

Today diaryMenuInit in TraySearchPane loops over notebooks_ and asks MainWindow::notebookIcon for a pixmap at iconSide by iconSide, passing the document path and the record name. TrayCapturePane::refresh and NoteActions::fillNotebookMenu do the same, the last one at 20 by 20. I am moving that logic into NotebookIcon as forFolder, next to imageFromFile. It loads the icon file from the folder and scales it keeping the aspect ratio. If that fails it uses the theme's "folder" icon. If there is no theme icon either, it paints a placeholder with the first letter of the name, and when the name is empty it uses the folder's file name. A grayScale helper goes along with it.

I am keeping the same arguments so each caller only changes the function it calls. I also add the notebookicon include to each caller. The mainwindow include stays, since these files may still need it for other things; I should check whether MainWindow::notebookIcon can go once all callers are moved. A test should check that a folder with no icon file still gets a pixmap of the requested size, and that a folder with an icon file gets a pixmap scaled within that size with its aspect ratio kept.